The raster text path mishandles tabs and other control characters. A tab in a string is drawn as whatever the font gives for it, often a box, and takes up that glyph's width. Other C0 and C1 controls and DEL are also drawn as boxes. On Windows the same text lays out with tabs jumping to stops every eight average character widths, and control characters draw nothing. Text drawn and measured here should behave the same way, so that dialogs and labels with tabs line up like they do on Windows and stray control bytes do not show as visible junk.

Today RasterCachedFont::GlyphFor asks the face to render any code point, and a failed render leaves a glyph that draws nothing and does not move the pen. Control characters do not fail, though. Fonts usually have a box or notdef picture for them, so they render with a real advance. Both LineWidth and the drawing loop in DrawText just sum GlyphFor advances, so a tab is treated as one more ordinary glyph. That is why tabs look wrong and take the wrong width.

For control characters I want to refuse them in GlyphFor itself, before RenderGlyph is called, so they land on the existing empty glyph. That path is already cached and already means "no picture, no advance", so measuring and drawing both pick it up for free. The range is everything below space, plus DEL through 0x9f, which covers DEL and the C1 block. A tab would also fall in that range. That is fine, because the tab has to be caught before GlyphFor anyway: its advance depends on the pen position, not on the glyph.

For the tab advance I need a width that stands in for the average character width, and I'll use the advance of the digit '0', since figure widths are uniform. A stop is eight of those. The advance is the stop minus the pen modulo the stop, so a tab sitting exactly on a stop still moves a full stop. If the font has no '0' the advance would be zero, so I clamp the stop to at least one to avoid dividing by zero. The pen must be measured from the line's start, not the bitmap origin. In LineWidth that is the running width. In DrawText it is x minus the x where the line began, taken after alignment has adjusted x, and computed in 64 bits to stay clear of overflow. Centred and right-aligned lines then lay out consistently with their measured width. The header comment on DrawText should also say that tabs advance to stops of eight figure widths, and the helper needs a declaration in the class.

Tests should pin two things. First, measured widths: "Your\tB" is one stop plus the width of B, given that "Your" is narrower than a stop, and a leading tab followed by "Your\t" lands on two stops. Second, drawing "A", then assorted controls including ESC, DEL and the UTF-8 encoded U+0085, then "B" must produce exactly the same pixels as "AB". That shows the controls neither paint anything nor move the pen.